A recording can only be given a fixed length in frames, and only before it starts. That does not fit a render that drives the engine freely. There, the song's end in engine frames is known only once playback is under way. The recording should stop at that point plus a short tail, converted exactly into the recording's own format. It should also be able to stop earlier once the sound after a given point has died away. The render should learn through a callback when the recording has ended, and only a recording stopped by its length limit should be padded to that length.

Today `limit(frames, done)` sets `limitFrames_`, the plain `limitBytes_` and `neededInput_`, and keeps `done_`, all before `start()`. On each period, `period()` counts the captured engine frames. Once they reach `neededInput_` it sets `complete_` and calls `done_`. The writer thread then uses `limitFrames_` and `limitBytes_` to cut the converter's output. At the final flush it pads with silence whenever `complete_` is set. This only works if the length is known up front, and the writer reads `limitFrames_`, which is meant to be guarded by the engine lock.

I want the end to be settable while the recording runs, under the engine lock. The rendering thread already holds that lock, so `limit()` can keep writing `limitFrames_` and `neededInput_` there. The writer thread is the problem, because it must not touch those fields. I will make `limitBytes_` atomic, with all ones meaning "no limit", and have `writeSamples` load it once and test against that sentinel instead of `limitFrames_`. Registering the callback becomes its own `onEnd`, since the limit may now be set more than once, or never.

The caller thinks in engine frames, for example "the song ends here". So `limitAt(frame, tail)` takes the engine frames since `startFrame_`, clamped at zero, and converts them to the format's rate, rounding up so that no partial frame is lost. It then adds a tail that is already counted in the format's frames. The work is done by `limit()`, which recomputes `neededInput_` from the result. I could ask callers to do the conversion themselves, but then each caller would have to know `startFrame_` and the rounding.

For the quiet ending, `endWhenQuiet(frame, threshold, hold)` stores three values. In `period()` I scan the period backwards for the last interleaved frame where either channel is at or above the threshold, and record `lastLoudEnd_` as the frame just after it. The recording ends once the period's end is past `quietFrom_` and at least `hold` frames past the later of `lastLoudEnd_` and `quietFrom_`. Taking that maximum means loud sound before `quietFrom_`, or no loud sound at all, still waits the full hold after `quietFrom_`. The length limit is checked first and remains the longest the recording can get.

How the recording ended must change the flush. A limit end should be padded to the exact byte count. A quiet end should keep what it has. So I add an atomic `fillToLimit_` that is set only on the limit path, and the padding tests that flag instead of `complete_`. Cutting to `limitBytes` still applies in both cases. `complete_` now just means "ended", so I reword its comments.

Tests should cover several things. `limitAt` should give exactly the rounded-up converted count plus the tail when the rates differ. A frame before the start should give just the tail. A limit set mid-recording should be honoured. A quiet end should stop after the hold without padding, while a limit end should be padded with 0x80 for 8-bit formats and zero otherwise. Loud sound just before `quietFrom_` should not shorten the hold. The callback should fire once, after which further periods are ignored. Callers of the old two-argument `limit` need to move over to `onEnd`.